Printed transaction listings are hard to read. Columns get fixed widths, so a long heading or value such as "001-Johannesburg" or "-12,345.50" overruns its neighbour or is cut, and the plain-text form runs texts together, for example "50Net". The batch number prints as "7.00" instead of "7". The page header does not show the view's title, such as "Transactions - Formula result = …". The built-in layout also prints the standard transaction columns even for the stock listing, which shows other columns under other headings. The printout should show what the listing shows, with every heading and value whole and readable.

Today `BuildPrintPlan` puts each visible layout column at a running x and adds the layout's `width_mm`. That is all the sizing it does: nothing measures a caption or a cell, and nothing leaves space between neighbours. Numbers go through a two-decimal grouping helper whatever the field is. So `BatchNumber`, declared as a float, prints as "7.00", and a wide amount or account text spills into the next column. The text form of the plan is built from the same positions, which probably explains why it shows "50Net" and "0.00Net" where an amount meets the description.

The fix should size columns from what is actually printed. I will take each column's caption (the layout's own, else the grid caption, else the field name), format every cell and total with the field's decimals, and measure them all in the printed font. That needs a width measure tied to font size and boldness. I will keep it in its own header so the test can use the same function the planner uses. Each column's width then covers its widest text, and a fixed gap separates neighbours. The test can require at least 1.5 mm, which leaves room for rounding. I prefer this to widening the layout's default widths, because a fixed width can never fit every data set, and a user's layout file would still cut text. `PrintField` gains a decimals value, so `BatchNumber` can declare zero. The number grouping helper takes the decimals, and it decides the minus sign from whether the formatted digits show anything nonzero. Then a tiny negative does not print as "-0".

The header should be the view's title. I will add `Title` to `PrintVariables` and expand it as `${Title}`, then update the layout header comment to list it. The existing pagination test builds `PrintVariables` with a braced list, so it needs a fourth, empty entry. The built-in layout also has to follow the grid. For the stock listing, `RelabelColumns` changes headings and which columns are visible, so a helper will set each built-in column's visibility from its grid column. The field-to-column name mapping, with `BatchNumber` becoming "BatchNo", moves into `PrintFieldColumnName` so that helper and `FillPrintTable` agree. A layout file the user saved stays as written.

There are edge cases. A column whose field is not in the table prints empty, but its caption still needs width. Totals count toward the width. The rightmost text must still end inside the right margin. How to shrink or wrap when the natural widths exceed the page is something I still need to settle in the planner.

The first new test adds three rows of realistic transactions plus totals on Amount and Tax. It requires one page and the title as the first text. Every other text, apart from those containing "Page 1", must fit its width in its font. The rows group by y into five lines: headings, three rows and totals, with the gap between neighbours on each line. It checks "7" three times and "7.00" never, the total "-37,036.50" once, and "Cost Code" and "Batch No" once each. In the text form it requires the whole values, a blank after the date, and no "50Net" or "0.00Net".

The second test relabels the grid for the inventory listing and prints through `MakePrintJob` and `PlanPrintJob` with a title. It expects the stock headings, "Product", "Qty", "Unit Price", "Discount Amount", "Sales code" and the rest, along with "60.00", "CUST1", "S1" and the title. "Contra ", "Entry Type", "Batch No" and "Function 29" must not appear, which probably means the old default header named the function type.